The amount the lend and return recapitulations show the clerk does not always match what the journal books for the document. Today the fees and the deposits are added together from float running totals and the sum is rounded once, halves to the even neighbour. The journal instead rounds the fee total and the deposit total separately, halves away from zero. So a lend of 40.50 in fees and 100 in deposit shows 140 Kč, but 141 Kč is booked. The recapitulations, the change calculator and the receipts should all show the booked amount, so that what the clerk collects or hands back matches the takings.

Right now `LendRecapitulationText` takes a `BasketTotals`, which holds two floats. It adds `payment` and `deposit` as doubles and passes the sum to `RoundCrowns`, which uses `std::nearbyint` and so rounds halves to even. The tests show the effect: 12.50 becomes 12, 13.50 becomes 14, and 40.50 plus 100 becomes 140. The return side follows the same path through `BackRecapitulationText`, with the customer-pays flag checked separately. The journal rounds each total on its own, halves away from zero, so the screen and the takings disagree in cases such as 12.50 or 40.50 plus 100.

I could just swap the rounding mode inside `RoundCrowns`, but that fixes only half the problem. The journal rounds the fee total and the deposit total separately, so 0.50 in fees plus 0.50 in deposit has to come to 2 Kč, not 1. I want a small amount type that carries both booked totals as `Money`, each already rounded to whole crowns, and whose sum is the figure shown. The recapitulation texts will take that type instead of `BasketTotals`, and the basket will expose it next to its existing `totals()`, which the tests still check as floats. The rounding itself is integer arithmetic on `Money` units: add half a crown to the magnitude, divide by `Money::Scale`, and restore the sign. That takes doubles, and the `<cmath>` include, out of it entirely.

Negative amounts need care. On a return the deposits handed back are booked as a negative total, so -12.50 must round to -13 and not -12. A fee of 22.4999 must still drop to 22. The "five fees" case used to depend on float running totals happening to land on 205.50. Summing with `Money` directly makes that sum exact, so the old comment about single precision no longer applies and I'll remove it.

The lend tests will build the fee and deposit sums as `Money` and pass them through the booking function. New rows will pin down the separate rounding: 40.5 plus 100 gives 141; 12.5 gives 13; 0.5 plus 0.5 gives 2; two fees of 20.25 and 50.25 with two deposits of 125 give 321. The basket test should check that the amount's payment and deposit are exactly 120 and 300 Kč and that the text still reads 420.

The return tests will take strings, negate the deposits and check only the text. The new rows are 50.5 against 250, which hands back 199; 0.5 against 2.5, which hands back 2; and 99.5 against 100, which comes to a payment of 0. Besides that, the change calculator and the receipt layouts probably read the old totals, so they still need a look to make sure they print this same booked amount.